When a workbook's event file is not made, or a watch folder cannot be listed, the core carries the reason as bare text, and an empty string stands for "no failure". The panel, the failure streak and the folder listing each rely on that convention, so a failure cannot be told apart from a blank message. The view can only print the reason, not act on it. The failure should travel as a structured value from the listing through the streak to the panel. At the same time, the core's helper and accessor names should follow one lower-camel-case style.

Today, `PanelState::LastFailure` is a `QString` that is empty after a success. `ReportNotMade` and `ShowNotMade` take a `reason` string, and `ReportNotMade` passes it to `FailureStreak::failed`. `ListInto` takes a `QString &problem`, calls `ListFolderFiles` with a bool result and an out-parameter string, and copies the listing's problem only while `problem` is still empty. `ScanSelectFolder` clears `m_listingProblem` at the start of each scan. The "is there a failure" test is therefore `isEmpty()` on free text in several places. A failure whose text happens to be empty would look like a success, and nothing but the wording is there to tell one kind of failure from another.

I want one failure value from the `events/Failure.h` header. A default-constructed value means none, it tests false when there is no failure, and it supports equality. Equality matters because `PanelState` keeps its defaulted `operator==`, and `setPanel` relies on comparing panels so the view repaints only what changed. If the failure type could not be compared, that default would stop compiling. I considered `std::optional<QString>` because it is the smallest step from the current code. It removes the empty-string sentinel but still leaves the view and the streak with only text, so I prefer a real type that the streak, the listing and the panel all share.

The clearing points need care. In `ShowWatchFolderState`, an inactive folder now resets `lastFailure` to `{}` alongside clearing `lastFile` and `lastWarnings`. `ScanSelectFolder` resets `m_listingFailure` to `{}`. `ListInto` keeps its "first failure wins" rule, now written as `if (!failure) failure = listing.failure`, so a failure from listing the spreadsheets is not overwritten by one from listing the event files. `ListFolderFiles` changes shape to return a listing with `names`, `failure` and `complete`. The count is still stored only when `complete` is true, and `ListInto` still moves the names out of the listing into the entries.

Several other things have to follow. `FailureStreak::failed` takes the failure instead of a reason string. Every caller of `reportNotMade` inside the conversion code must build a failure rather than a message. The view, which reads `PanelState`, needs the new field names and a way to render a failure. What the log line looks like is now up to the streak, and I still need to check that it reads as it did.

I am also doing the renaming in this pass, because these lines are being touched anyway. The PanelState fields become `enabled`, `frameCaption`, `watchFolder`, `lastFile` and `lastWarnings`. The public `WatchFolderChanged`, `Router`, `StartupNotices` and `ChangeNotices` become lower camel case, and so do the private helpers such as `signatureOf`, `checkConfigFiles`, `readTimesStep`, `enqueue`, `log` and `convert`. The event-handler names such as `Form_Load`, `timeMain_Timer` and `ShowWatchFolderState` keep their current form, as do `ScanSelectFolder`, `ListSpreadsheets`, `ListEventFiles`, `ScanState` and `WatchFolderSettings`. Callers outside the core, probably the window and the folder watcher that reports changes, have to move to the new public names. The comment on `watchFolder` in the view interface should point to `watchFolderChanged`.

Tests should pin down several behaviours. After a failed conversion the panel's `lastFailure` is set and `lastFile` ends in " not made". A later success leaves no failure. Deactivating a folder clears the failure. When both listings fail, the first failure is the one kept. Two panels with equal failures compare equal, so `setPanel` does not report a change.